Clearing the text window's layers is written out by hand in several places (window clear, load, game reset), each repeating the same ensure-and-zero steps. These copies should all use one shared clear routine so they cannot drift apart, and the zeroing should compile to plain byte fills.

Today clearTextWindow, textAfterLoad and textResetGame each call ensureTextLayers and then zero textLayer and coverageMap with std::fill, even though clearTextLayers already does exactly those three steps. The copies are identical now, but any later change to how the layers are cleared would have to be made in four places. Calling clearTextLayers from each site keeps the behaviour the same, including the order relative to the cursor and faceName resets around it. So it is a refactor, not a fix.

Inside clearTextLayers, the fill value is the int literal 0. I'll pass uint8_t{0} instead, with a short comment, so the standard library can probably reduce the fill to a memset in any build. That assumes the element type of both buffers is a byte, which I should check. A test only needs to show that each of the three callers leaves both buffers fully zeroed, and allocated if they were empty before.